When a race ends, the server only prints the results. Nothing is saved, so organisers cannot keep or process standings afterwards. If a results file is configured, the server should write each finished race's standings to it, with race length, laps, gate drop, track and a timestamp, and log whether the write worked.

Right now update_results computes the final order. When compute_results succeeds, it calls print_results, moves the race to RACE_INTERMISSION and counts the race. I want to write the file at that same point, after printing and before the phase changes. That way the write happens once per completed race and sees the same order and riders that were printed. I'm putting it in a separate function, write_race_results, outside the anonymous namespace, probably so other code or tests can call it. It builds a ResultsHeader from race_length_tics, laps, gate_drop_tic, the track folder and the current wall time. It passes that header to format_results and hands the formatted results to write_results along with the configured file name.

It returns early in three cases: the results option is empty, the final order is empty, or the leading rider in the order did not actually finish. The last case keeps a race where nobody finished from overwriting a useful file. A failed write must not stop the race moving on. It only emits a "cannot write" message, while a success bumps figures.results_written. Tests should check that nothing is written without the option or a finisher, that the counter goes up on success, and that both log lines appear.